When a language other than English is chosen, the data manager screen is only partly translated. The screen's list of translatable texts covers its main captions and menus. It leaves out the labels on the pages of day-to-day records (cash count, end of day, stock, refunds, sales and their items). It also leaves out the Gender choices. Those labels, check boxes and the Gender group therefore stay in English while the rest of the screen changes. Every caption on every page of the data manager should read in the chosen language, so the screen looks consistent to non-English users.

Right now FormCreate passes a fixed list, translatedTexts, to TLanguage::translateScreen. Its own comment says the labels of the day-to-day record pages keep their own texts. The pages themselves are built from TablePages(). Each field gets a control named "DB" + table + field. A field whose kind lacks its own caption also gets a label named "lbl" + table + field. A caption for those generated controls only gets translated if the fixed list happens to name it, and for those pages it does not. The Gender group's items are not in the list at all.

I want to keep the fixed list as the designed one, renamed designedTexts, and keep its order, since language files written against it still read. After it, I generate paths by walking TablePages(). For each control, the caption path uses the box name when hasOwnCaption holds (check boxes and the gender group) and the label name otherwise. The Items path is added for the gender group. Anything already present is skipped, so there are no duplicates. Pulling the naming into boxName and labelName keeps buildTablePage and the path generator from drifting apart. The alternative, hand-adding every page label to the fixed list, would break the next time a page gains a field.

The shared screen test checks an exact path count when its case gives a non-zero count. The data manager's list now grows beyond the designed entries, so that check becomes a lower bound. A dedicated test should pin down that the designed entries stay in front. The first path should be frmTables.Caption and the one at index 111 should be frmTables.Label2.Caption. Every label, button or radio group named lbl… or DB… whose window is the screen itself should have a Caption path, and the Gender Items path should be present. The existing check that each path has a French entry still runs for every screen, so the shipped French file probably needs entries for the new paths.